When a plan's text or memo fields contain characters such as a wave dash or a minus sign, saving silently stores them as similar-looking but different characters in the file's legacy encoding. Users never learn that their text changed. Before saving, they should see which characters in which fields will be replaced. They should then be able to save anyway, or cancel and fix the text.

Today the save command writes the form straight out. Text fields go through the CP932 conversion, which quietly maps characters like 〜 and − to ～ and －. I want a step that runs before writing. It checks each Text and Memo field in planfile::kPlanFields, using the text the control shows, with cp932::lookAlikesUtf8. It builds one line per affected field: the field's caption, then "「from」→「to」" pairs joined with "、". These go in a Warning prompt with a list, offering Save and Cancel. If nothing would change, no prompt appears. On Cancel, focus moves to the first affected field and the save stops, so the user lands where the fix is needed.

The test should type "山田〜太郎−" into NameEdit and answer Ok, then Cancel. The second prompt shown must be a Warning whose list is exactly "氏名：「〜」→「～」、「−」→「－」", and nothing may be written to the folder. A second save answered Ok, then Save should show four prompts in total and leave exactly one file. The save path still needs a check to confirm where the new confirmation sits relative to the earlier prompt.